The Postgres and SQLite table tests each check "import from a missing table" in their own way, and they check different things. The Postgres check does not look for stray reports or confirm the database is left untouched. Both backends should be held to one shared, stricter expectation.

Right now the Postgres test constructs a CPostgresSeaTable by hand with Uri() and L"nosuchtable". It then checks that ReadFromTable fails, that LastError mentions "there is no table nosuchtable", and that pg_class has no such relation. It never checks that no report was emitted, and it only looks for that one relation, not the whole database state. The SQLite test does check that there are no reports and that State() is unchanged, but it matches an exact message against a different table name. The shared tabletest helpers already cover the other corpus cases through a backend's Open and State, so the cleanest fix is to add a missing-table case there too.

That case should record State() before the import. It should open "nosuchtable" through the backend, expect ReadFromTable to return false, expect LastError to contain the common phrase, expect capture.Reports() to be empty, and expect State() to be unchanged. Then both test files call it. The SQLite test writes a row first, so the file exists when the helper runs. The SQLite message only has to contain the shared phrase now, not match it exactly. I should check that its wording for "nosuchtable" still contains that phrase.